When a test process crashes, is killed with SIGKILL, or otherwise exits without running its destructors, the Python peer processes it spawned keep running as orphans. They hold ports and CPU and can disturb later test runs. A spawned peer should exit on its own whenever the test process that started it goes away, however that happens, not only when it is stopped cleanly.

Today `PeerProcess` spawns the peer script through `posix_spawn` with stdin opened on /dev/null and stdout sent to a pipe. Cleanup happens only in `Stop()`, which sends SIGTERM to `pid_`, so it depends on the destructor running. If the test binary aborts or gets SIGKILL, nothing signals the child and it lives on. A signal-based fix such as PR_SET_PDEATHSIG is not available through `posix_spawn`, is Linux-specific, and is tied to the parent thread. Instead I make the child's stdin the read end of a pipe whose write end only this object holds, stored in a new `lifeline_` member. The kernel closes that descriptor however the process dies, so the peer sees EOF. The pipe is made with `pipe2(..., O_CLOEXEC)` so other spawned children do not inherit the write end and keep it open. dup2 onto fd 0 clears close-on-exec for the child's copy.

The peer scripts must act on EOF, so I pass a new `--exit-on-stdin-eof` argument, and the Python side still needs to handle it. If `pipe2` fails I close the stdout pipe and throw. `Stop()` closes `lifeline_` first, even when `pid_` is invalid, so the descriptor never leaks. A test should SIGKILL a process owning a peer and check that the peer exits.